Several filters each ask for the plain text of the same HTML part of a message, one after another, so the same document is parsed and walked again for every filter. That is wasted work on every message. A repeated request for the same document should return the same text without rendering it again, and every other document must still get exactly its own text.

Today renderedText sets up the parser once with xmlInitParser under a once_flag. Then, on every call, it converts the HTML to UTF-8, parses it and walks the tree into an HTMLTextWriter. The filters probably run one after another on one thread over the same message part, so they repeat identical work. I will move the parse-and-walk into a private render helper and keep only the most recent input and its result in a thread_local. A shared map would need a mutex and bounded eviction. A single entry per thread needs no locking, uses little memory, and matches the back-to-back call pattern. The entry must also hold a failed result (nullopt), so a document that does not parse is not parsed again.

Edge cases matter. I compare the full string, not its length or a hash, so a different document of the same size is never given the old text. An empty input has to bypass the lookup. The default entry holds an empty string with no text, so an empty first call would otherwise return nullopt instead of an empty QString. The test should alternate two same-length documents, then repeat one, and check that each call gives its own text.